The app is about to gain a pop-up that shows the unit's contents and a file's contents side by side. It marks the cells that differ and lists the readiness warnings above them. The user can then choose which of the file's rows, and whether its setup, to take. The headless test front end has no way to stand in for this pop-up, so the logic behind it cannot be tested without a real window. Tests need to script the user's answer and check what the pop-up was asked to show.

The Ui interface is gaining a ComparisonPopup that takes a title, a list of warnings and a SideBySide, and returns an optional ComparisonChoice. HeadlessUi is final and overrides every pop-up, so it has to implement this one too or it will not compile. Its existing pop-ups all follow one pattern. A PopupKind value tags each call. A PopupRecord with a title and text goes into popups_. A per-kind deque of scripted answers, filled through an Answer… method, supplies the reply. I'll follow that pattern. I'll add a Comparison kind, a comparison_answers_ deque of optional choices and an AnswerComparison method to push onto it.

The record's text field is a single string, so I'll join the warnings with newlines, and tests can match on them as they do for other pop-ups. The side-by-side table is structured and can't go into that string. So I'll keep the last SideBySide in a member and expose it through LastComparison(), which lets tests check the rows and marked cells. When no answer has been scripted, the pop-up should act as if the user closed it, so the reply defaults to nullopt rather than failing. A scripted nullopt means the same thing. Tests should pin down several things. A queued choice comes back unchanged, compared with the defaulted operator==. Answers are used up in order. An empty queue gives nullopt. The recorded warnings text and LastComparison match what the caller passed in.